When a call comes in, the card that pops up for the caller can look the customer up by name as well as by number. The customer table has no index on the name column, so each such lookup scans the whole table. That is slow on large customer lists. New databases should find a customer by name as cheaply as they find one by number today.

Today the schema builder creates two caller indexes through numberIndexes(). KH_LXR_numbers covers tel, fax, mobil and hometel on KH_LXR. company_numbers covers company_tel, company_fax and company_mobil on company. mainDatabase() picks the two entries out one at a time, as numberIndexes()[0] and numberIndexes()[1]. So a third index added to the function would be left out silently unless that call site were also edited. I will add company_by_name on company (company_name) to the same function and rename it callerIndexes(), since it now serves the caller lookup generally and not just numbers. I will also extend the comment to say why the name index exists.

In mainDatabase() I will end the brace list after callLog() and append the whole list from callerIndexes(), the way referenceLists() and customerStatuses() are already appended. That keeps the indexes after every table is created and before the first rows are inserted. Any other callers of numberIndexes() probably need updating too; I still have to search for them. A test should check that a new database contains all three indexes, company_by_name among them, on the expected columns.